RunSearchCommand does too much inline. It maps the mode and engine, loads the settings file, applies the greedy-diff and unknown-bitrate options, loads the ignore and search lists, checks that each file is readable, and then loads both sides. The settings-and-lists part is a self-contained block of three near-identical "check readable, else return unreadable" steps that buries the actual search flow. I'd like that part pulled out so the command reads as a sequence of steps, with exactly the same behaviour, including the exit code when any of those files can't be read.

Right now RunSearchCommand builds a search::SearchRequest and then fills it step by step. If a settings file is named, it checks Readable and returns ExitUnreadable on failure, otherwise it calls settings::ReadSettings on it. It then always sets Options.DiffGreedMode from args.DiffGreedy and Options.UnknBitrtWish to 1 or 0 from args.UnknownBitrateSkip. The ignore list and search list each get the same treatment: a readability check, an early ExitUnreadable, then a load through settings::LoadIgnoreListFile or LoadSearchListFile. Nothing in this block uses the mode, engine or formats; it only reads args and writes request, so it can live on its own.

I'll put it in a free function that takes args and the request by reference and returns a bool, with false meaning some named file was unreadable. The caller maps false to ExitUnreadable. I'm choosing bool over returning the exit code, because the helper has only one failure kind, and keeping the exit-code mapping in RunSearchCommand keeps the helper free of command-level policy. The order has to stay as it is. The settings read comes first, because ReadSettings replaces request.Options wholesale and the two flag overrides must be applied after it, not wiped by it. Also, a failure on the settings file must stop before the lists are touched, which the early returns preserve. Mode and Engine stay in the caller before the call, so the helper doesn't disturb them.

No callers outside this function need to change. Tests should pin down that an unreadable settings, ignore or search file each still gives ExitUnreadable. They should also check that DiffGreedMode and UnknBitrtWish reflect the arguments even when a settings file is supplied, and that empty file arguments leave the defaults and empty lists in place.